The settings store the interface language only as "tongue", which can say just English (0) or German (1). Any further language the program offers is not remembered properly across restarts. Wanted: a further language such as French, Brazilian Portuguese, Swedish or Russian is saved under a separate key beside the tongue. The tongue keeps its old meaning so older builds still read a sensible value. Bad or foreign values fall back to the tongue. Choosing English or German again clears the extra key.

Today the language is probably read from and written to the single "tongue" value, so only English and German round-trip. I can't widen "tongue" to new numbers, because older builds reading the same settings file would misread them. So I keep "tongue" as 0 or 1 and add a "language" key that holds a language code such as "fr", "pt_BR", "sv" or "ru". When writing a further language, tongue becomes 0 and the code goes into "language". When writing German, tongue is 1 and the key is removed. When writing English, tongue is 0 and the key is removed.

Reading has to be strict. A tongue of 1 means German, whatever "language" says. Otherwise the code is accepted only if it exactly matches one of the further languages. "de" is refused, because English and German belong to the tongue. Uppercase "FR", unknown "zz", an empty string and junk like "fr;rm -rf" are also refused, and each falls back to the tongue's English. Matching against the list of known codes is simpler and stricter than parsing a locale. Closing without choosing a language must not rewrite the stored value. An odd entry stays exactly as it was and is not cleaned up.

The test should cover each case on a fresh settings file. It checks both the state's language and the language actually in use, then closes and confirms "language" is unchanged, with absent shown as "-". A second pass chooses Swedish, Russian, German, French and English in turn. After each close it checks the tongue and that the key appears or disappears as expected. Closing needs the confirmation dialog answered with Y and the forms reset between starts.